The farm simulator has no way to make a user or an application misbehave during an RDP session, so the client's handling of failed log-ons, failing applications, silent stalls, dropped connections and error-info disconnects cannot be exercised from a farm file. A farm file should accept a ShellFault key in a [User:…] or [App:…] section, with forms such as "auth:309", "accounts", "appfails:5", "silent:logon", "drop:shellstart" and "errorinfo:logon:0x10". An empty value means no fault. Any value that is not a valid fault should make the simulator refuse the file at startup, not misbehave later.

The remote shell already models a fault as a ShellFault with a kind, a stage and a code, and it can act on one. Today nothing ever builds one from configuration. The log-on check returns an empty fault on success, and the application lookup hands the RemoteShell an empty fault. What is missing is a text form for a fault and a parser that turns the farm file's string into a ShellFault. I am putting that parser next to the shell code, declared in the shell header as parseShellFault, so the shell types and their text form sit together and the simulator's main and the tests can both use it.

The grammar is colon-separated. I split the text on every colon and then match on the first part and the number of parts. "accounts" takes no arguments. "auth" and "appfails" take a code: auth maps to the Auth stage and appfails to AppStart. "silent" and "drop" take a stage name. "errorinfo" takes a stage and a code. Stage names come from a small fixed table: auth, logon, shellload, shellstart, appstart, logoff. Codes are decimal, or hex with a 0x prefix, read with std::from_chars. The whole token has to be consumed, so an empty code or trailing junk such as "30x" is rejected. Empty input returns a default ShellFault, meaning no fault. Anything else returns nullopt. Keeping "no fault" separate from "not a fault" is what lets the loader reject bad text without treating a missing key as an error.

Other parts have to change with this. The farm loader reads ShellFault for users and apps, and the app key list must include it so the key is not flagged as unknown. After loading, main checks every user's and app's fault and exits with status 2 and a message naming the section if one does not parse. Because of that check, the later uses can fall back with value_or to an empty fault. checkLogon returns the ticket user's fault, and the app lookup passes the app's fault into RemoteApp.

A table-driven test should cover every accepted form, including a hex code with appfails and with errorinfo. It should also pin down the rejections: a bare "auth", "auth:" with no code, "auth:30x", an unknown stage, errorinfo with no code, accounts given an argument, and an unknown kind. Session tests can then confirm that a faulty user or app produces the expected first shell event.